The console currently describes a furnace's outside world twice. One struct lists what the console hands the session, and a second, nearly identical struct lists what the furnace itself needs, so every new service has to be added in both places and copied across field by field. On top of that, the main window is given the whole platform session and reaches into the furnace freely. The furnace's needs should be described once, and the windows should only be able to ask the furnace to act and read what it shows.

Today FurnaceSession takes a FurnaceSessionParts: clock, catalogue, log, dialogs, sound, port dialog, reaction windows, report, library, current layer, night sound, power guard and an optional DeviceWatcher. furnaceParts() then rebuilds a FurnaceParts from it as a positional list of nineteen entries. That list mixes the console's services with the session's own ports and timers: the transports as sink, m_access three times, and the poll, search and hotplug timers. A positional list that long is easy to misorder, and the two structs repeat most of the same fields.

I am splitting the furnace's needs by who supplies them. FurnaceParts moves into its own header and keeps the console-supplied part, and the session stores it directly as m_parts. A small FurnaceIo carries only what the session builds itself: sink, serial, hid, closer and the three timers. Furnace is constructed from both, and furnaceIo() uses designated initializers so the fields are named. FurnaceParts must still carry deviceWatcher, because the session is the one that uses it, and that needs a check in the new header. Member order also matters. m_furnace is built from m_parts and from the timers and m_access, so those members must still be declared ahead of it.

For the windows, Furnace publicly derives from FurnaceActions and FurnaceView. The session exposes actions() and view(), and TForm1 takes those two references instead of FurnaceSession. Calls like setPairedSerialNumber and parametersAccepted leave Furnace's public section, probably to become members of those faces, and that needs checking. Tests should build a Furnace from separate parts and io, and confirm that the timers still reach Timer1Timer, searchTimeout and hotplugTimeout.